On X11, holding Backspace at the start of a line sometimes joins lines. The server can report a key repeat as a genuine release followed by a press. The editor treats that release as a real one, re-arms the line join, and merges lines the user never meant to merge. A held key should behave the same on every platform.

Today keyEvent passes every release to FormKeyUp, and a real release is probably what re-arms form_.JoinArmed. Auto-repeat that Qt flags with isAutoRepeat is fine. On X11, though, some repeats arrive unflagged as a KeyRelease and KeyPress pair, and the release in that pair lets the next Backspace join lines. What gives the pair away is that the release and the press carry the same timestamp. So on each release I remember the key, its timestamp and the value of JoinArmed just before FormKeyUp runs. On the next press of the same key with an identical, non-zero timestamp, I restore that saved value. Then I clear the memory on every press so it never carries over to a later press. A zero timestamp is skipped because synthetic events often leave it unset. I prefer this over trying to guess repeats from timing gaps.

The header needs the new member. The test helper needs a timestamp parameter so it can set one on the event. The test should send press, release, press and release, where the first release and the second press share a timestamp, and then check that the lines are not joined. An X11 test using XTest can also exercise the real server's repeat.